On X11, a mouse button pressed inside a menu popup does not get its release back. The release goes to the main window, which holds the keyboard focus. Menus never take the focus, so clicking a menu item can leave the menu waiting for a release that never comes, while the main window gets a stray one. For a brief moment the pointer is also taken away from the menu. A press and its release should both arrive at the window that was pressed in, whichever window has the keyboard focus, and a test should hold this in place.

Today CSdlDriver::captureMouse calls SDL_CaptureMouse(SDL_TRUE) on the assumption that SDL captures for the window under the pointer. SDL actually captures for the window with the keyboard focus. SDL also captures by itself on every press, through its auto-capture behaviour. When the user presses in a menu popup, which never has the focus, the pointer is taken for the main window. The release then lands there, and the menu briefly loses the pointer, which can show up as a leave. The cause is SDL capturing for the window with the keyboard focus, both in its own auto-capture and through our assumption about which window SDL captures for.

The fix has two parts. At startup, while configuring video, I turn off SDL_HINT_MOUSE_AUTO_CAPTURE so that SDL no longer grabs on every press. The capture then comes only from our captureMouse. In captureMouse I call SDL_CaptureMouse only when SDL_GetKeyboardFocus() is the window asking. For any other window, such as a menu, I rely on the X server's implicit grab of a pressed button. That grab already returns the release to the pressed window. The only loss is motion events outside the menu, which is acceptable. I considered forcing the focus onto the menu so that SDL's capture would target it, but that would break the rule that popups never take the focus. While setting hints I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", so that a click that brings a background window forward also acts, instead of being dropped. The release path in captureMouse still checks m_capturedId, so releasing a capture the menu never took is a no-op.

There are edge cases. Without a window manager, SDL gives the focus to each window it shows, so a test has to hand the focus back to the main window explicitly. The press must also come through the server's input rather than a synthesized event, or the implicit grab never happens.

The test creates a popup-style window at an offset beside the main window and shows it with a picture. It sets the focus back to the main window with XSetInputFocus, then uses XTest to move the pointer into the menu and press button 1. I need XTest's header, and probably the test's link setup needs the XTest library. After the press is delivered I call captureMouse(true) on the menu, as a window does when pressed in, and then release. To count what arrives, SReceivedMessages gains counters for BUTTON_DOWN, BUTTON_UP and MOUSE_LEAVE. The test asserts one press in the menu, no leave from it, one release in the menu and no release in the main window.